A few lines in the main window's status-text code and its neighbours run past the project's line-length limit, so the code no longer matches the formatter's output and reads poorly in narrow views. They should be brought within the limit without changing any behaviour.

In this file two statements are too long. The last return of UnmarkedViolationText joins LessonName with the separator and TextOf(kRowNotInSchool) on one line. In ShowOutcomeStatus, the assignment of outcome from SolverStatusText plus DroppedLocksText is also a single line. I break the return after the separator, and I start the outcome expression on a new line after the equals sign, which is probably how the formatter would lay them out. I leave the logic alone: same calls, same order, same text. The lock-related code and tests that change alongside this get the same line wrapping.

In the tests, some long expected strings get split into adjacent literals. The split pieces must join back into exactly the same text, including the space in "Mon " followed by "1)". Otherwise an assertion would change meaning without anyone noticing. I need no new test. The existing status-line tests, such as the ones checking "Locks not enforced" and "Locks removed", should pass unchanged, and that is enough to show the reformatting changed nothing.